The sink benchmarks compare a run into a byte sink with the same bytes sent in one go, alternating which goes first each round. That logic exists twice. The upload benchmark has a helper that only works for uploads. The encoder-queue benchmark repeats the alternation, ratios, best times and totals by hand. Both also work out min, median and max themselves. I want one shared way to do the alternating comparison that any run can use. The min/median/max summaries should match the other benchmark files. The counters and printed lines should stay exactly as they are now.

Right now `TSinkRounds::Round` takes a composition, a display, an encoder count, the bytes and the answers. It builds a `TByteSink`, points the display's port at it and calls `UploadOnce`. It also records the start, exchange and end marks and folds the sink's join result into `allGood`. Around that it does the generic part: on odd rounds it sends the raw bytes first, adds up both times, keeps the best of each and pushes the round's ratio. `BM_EncodedIntoSink` needs the same generic part but not the upload part. So it keeps its own `ratios`, `bestQueued`, `bestRaw`, `queuedNs` and `rawNs`, with a copy of the `rawFirst` rule. That is the duplication I want gone.

The clean split is to make the struct generic: `TAgainstOneGo`. Its `Round` takes a callable that returns its nanoseconds, plus the bytes and the answers. The answers default to empty, because the encoder-queue case has none. It returns the run's nanoseconds, so callers can still set the iteration time from it. I rename the fields to `runNs` and `bestRun` and add `BestRatio()`. The min/median/max methods go, because the shared `vx5bench::SpreadOf` and `TSpread` that the other benchmark files use cover that.

The upload-specific work moves into a lambda in `BM_Upload`, and the timing vectors and a `sinkGood` flag move out with it. An alternative would be to subclass or hook into the struct. But a lambda that captures by reference is simpler, and it keeps the struct ignorant of uploads. Because the lambda captures everything, I have to watch for clashes. `BM_Upload` already has `peak`, `pausesMs` and a variable named `sink`, so the lambda uses `sinkPeak`, `sinkPausesMs` and `byteSink`. It copies `display` into `target` before setting the port, so the outer display is not changed; before, the display was passed by value, so this keeps the same effect. The skip check then reads `sinkGood`, not the struct's flag.

In `BM_EncodedIntoSink`, `viaQueue` already returns nanoseconds, so it drops straight into `rounds.Round(viaQueue, packets)`. One thing needs a look. That benchmark used to call `SendRaw(packets)` with one argument, and now it goes through `SendRaw(bytes, answers)` with empty answers. I need to confirm the two-argument form with no answers behaves the same, probably through a default. For the counters I use `vx5bench::SpreadCounters(state, "ratio", ...)`, which presumably writes `ratio_min`, `ratio_median` and `ratio_max`. I should check that the names come out identical. In `BM_Upload` I set the `sink_ratio_*` counters explicitly from the spread, since I need that spread for the printf anyway.

Edge cases. With no rounds, `BestRatio` is 1e30 over 1e30, which is 1, the same as the old expression. A raw time of zero still gives a ratio of 0.0. The old `BM_EncodedIntoSink` dereferenced `min_element` without checking for emptiness. Whether `SpreadOf` copes with an empty vector is worth checking, though the fixed iteration counts mean there is always at least one round. The order rule, raw first when `ratios.size() % 2 == 1`, is unchanged. The `<utility>` include is needed for `std::forward`.

To test this, run both benchmarks and compare their output with the current output. Every counter name should be present with the same meaning. The printed lines should keep their format. The raw send should still come first on alternate rounds. A failing sink join or an unfinished upload should still skip `BM_Upload` with "an upload failed". A queue that does not hand over every packet should still fail `BM_EncodedIntoSink`.